The text viewer writes every line at once with no prompt, so long output scrolls past unread. It should page like "more": show one screen at a time, let the user move with PgUp, PgDn, Home, End and leave with Esc, and leave the terminal as it was, even after Ctrl+C or Ctrl+Z. The test fake has to be able to drive and check this.

The fake platform state records writes and fills, but only attribute changes carry the standard output offset. SetTextAttribute flushes stdout and seeks to get it, inline. A paging viewer mixes printf output with WriteBytes and FillCells, so a test cannot tell where a fill or a prompt fell relative to the printed lines. I am moving the flush-and-lseek into a fake OutputOffset and stamping every Write and Fill with it as well, so tests can order everything against the captured output.

The keyboard needs faking too. Each entry of keyPresses is one press: a single value, or a prefix and a scan code. A press only arrives when the program waits, meaning a SleepMilliseconds call or a ReadKey with nothing typed, so input is never typed ahead and KeyHit stays honest. If the presses run out, the reader gets Esc and ranOutOfKeys is set, so a runaway loop still ends and the test can fail on it. keyboardPresent covers the case where OpenKeyboard fails. Tests should pin down the page boundaries from the offsets, the prompt placement, Esc quitting, and that no script runs dry unexpectedly.